The repeat-free summary today gives only the best-start and worst-start run lengths. The worst case is short only because the name formed from both tables' last records shows up twice in a row whenever both tables wrap together. Users should also be told how many names stay distinct from any start if that one name is ignored, since that is the practical guarantee.

Right now Run prints the longest and shortest repeat-free runs from RepeatFreeRuns(S, G). It also prints the run from the chosen start when a start or seed is given. The shortest figure comes with an apology: the last record wraps and is used twice in a row. When both tables wrap at the same step, the pair of both last records repeats immediately. That caps the worst case no matter how large the tables are, which hides the real spread. I want one more line right after the "shortest" line. It should report the worst-start run with that single name exempted.

The counting already goes through the pair-collecting lambda in RepeatFreeRuns. So I'll add a defaulted exceptBothLast parameter, and the lambda will skip pairs whose positions both lie at or beyond S-1 and G-1. That is better than patching the number after the fact, because the exemption can change which pair is the binding one. Existing callers keep the old meaning through the default. The test's brute-force walk needs the same exemption. It also needs to stop at the period, or an exempt-only repeat would loop forever. The shipped sizes deserve their own pinned expectation.